A custom world whose light base sits near the bottom of the 32-bit range lights the miner's surroundings brightly instead of leaving them dark. The light rules subtract up to 80 from a neighbour's light, and from a value that low the result wraps round to the brightest light. Any light base this low should look the same as an ordinary dark one, such as -1000.

SetCustomPlayerLight adds the lightBase to the torch bonus in int64_t and caps the sum at INT32_MAX, so a huge base cannot overflow the cell's light. There is no lower cap. The comment says the goal is not to wrap into darkness, but a base of INT_MIN or INT_MIN + 40 is stored as is. When the light rules later take up to 80 from that cell to light a neighbour, the int32 result wraps to a large positive value and the cells around the miner glow. I want to clamp the value at this one entry point, with a floor at INT32_MIN + 80, the most a light rule takes. I will not make each light rule do saturating arithmetic, because those rules run on every cell every tick. One floor where the hostile value comes in is enough, and it leaves lightBase values that are already in range unchanged.

The test builds a world with a given base, opens a cell at row 30 below the sky-lit rows, and puts the miner there. It installs quiet fake services and resets replayLength, then runs a few world and terrain ticks. It compares the brightest light in rows 20 through 39, skipping the miner's own cell because the clamp changes that one. Both INT_MIN and INT_MIN + 40 must match -1000.